The scheme drawing reads its style (zoom, clear view) and its picture rectangle straight from the Scheme it draws. So the scheme's own model has to carry how it is shown, and a scheme cannot be drawn in a style other than the one it holds. The drawing should follow whatever style and placement the panel is displaying. The scheme itself should only supply the circuit, its indicators and their labels.

Today Canvas keeps a const Scheme& and reads scheme_.style.zoom in Zoom(), scheme_.picture.left/top in ToImage and in the constructor's translate, and the width and height to size image_. DrawCircuit checks scheme.style.clear before it labels buttons, and Finish passes the scheme to DrawPlaceholders. Presentation state therefore lives on Scheme. The panel, cropping and placeholder code now take a PanelPictures that exposes scheme(), style() and picture(), so the canvas should take the same thing. I'll hold a const PanelPictures& shown_ and keep scheme() as a forwarder to shown_.scheme(), so that Box and Label can call it in place of scheme_ and the per-scheme drawing procedures that call canvas.scheme() still work unchanged. I'll add shown() so DrawCircuit can read style().clear. DrawSchemePicture also takes PanelPictures. I'd rather not copy style and picture into Canvas by value. One reference keeps a single source and matches how DrawPlaceholders and PictureX now read it.

Indicator geometry still comes from scheme().At(), so Box stays in unzoomed panel coordinates, and the zoom, offset and image size come from the pictures. The reference must outlive the Canvas. That already held for Scheme, and DrawSchemePicture keeps the canvas local. Every caller of DrawSchemePicture and Canvas probably needs updating to pass a PanelPictures. A test should draw one scheme under two different zooms or clear settings and check that the image size, the offset and the button labelling follow the pictures' style.